Symmetrical maps only support the standard mirroring, in which 3 x 3 objects such as gold mines land one cell off from their true mirror image. We want an exact symmetry option where every copy is a true image. Under it, generated starts should sit evenly around the map, and mines should not be packed against an existing start. This matters for fair multiplayer maps.

Today the placement pass works out copies from a player count. The far anchor is hard-wired as s - 4 for 3 x 3 objects and s - 1 for one-cell ones, which is why blocks come out one cell off. The settings now expose a symmetry object with exact(), any(), order() and images(). So I keep a copy of it as a member, built once in the constructor, and ask it for images. The alternative is to pass a raw player count around as before. I replace the two hard-coded values with one helper: s - 1 for cells, and s - 3 for blocks under exact symmetry or s - 4 otherwise. That way mirrorClash, painting and anchors all agree. Painting a block at each of its images also gets its own helper.

Exact symmetry adds two checks. First, four or eight copies of a start must be spread evenly. Fewer than four copies always pass. Four or more are rejected when the copies sit within 0.2 s of the centre or when a start's ring neighbours are uneven. Hand placements in edit mode skip this check. Second, a 3 x 3 mine must stay at least two cells clear of any start marker. Tests should pin down the s - 3 versus s - 4 anchors, the centre rejection, and the mine gap.